The five global-hotkey items are listed in several separate places: in AddMainWindowHotkeyItems with their Japanese captions and tags 1 to 5, in the ini key names, in the command-line window options, and in the main form's tag-to-action mapping. These lists can drift apart. The hotkey set should be defined once, so that keys, captions and tags always agree.

At present AddMainWindowHotkeyItems hardcodes five AddItem calls. Each gives a key such as "DoCameWindow", a caption, and a literal tag from 1 to 5. The main form's HotkeyExecute relies on the same numbering: it bounds-checks item.Tag and indexes a parallel array of action names. The command-line options name hotkey items by string, and the ini constants keep their own copy of the key names. Nothing enforces that these copies match.

I'll have this function loop over the shared command table from config/hotkey_commands.h. For each entry it passes entry.Key and entry.Caption as std::string and uses the command's numeric value as the tag. This keeps the tag-based THotkeyItem API as it is, so the existing item storage and saving are left alone. The enum values probably need to run 1 to 5 in the current order, so existing tags and saved settings keep their meaning; that still needs a check. The header comment should drop the fixed "five" and "1 to 5" wording. A test should pin down that the items come out in table order, with the keys and captions unchanged and each tag equal to its command's value.